Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded to inconsistent widths. We want these files brought into line with the formatter so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this header the trailing comments on `serial` and `total` in PrintedDocument are padded with extra spaces. That is probably a leftover from hand alignment, and it does not match the single space plus alignment that the formatter produces for consecutive members. The PrintedAbstracts constructor declaration puts too much on its first line, so `bulletGlyph` has to move to the continuation line. The other touched files show the same kinds of problem: call expressions that cross the limit, an initializer list that breaks its line well short of the limit, a stray blank line, `default: break;` split across lines, and trailing comment columns in TextSpec that are wider than their neighbours need.

I am running the formatter over the whole set instead of fixing lines by hand, because hand edits would drift from the configured style again. Only whitespace and line breaks change, so the test is simply that the build and the existing tests still pass and that running the formatter a second time changes nothing.